The emulator code carries several private copies of the same little-endian byte helpers. The virtual camera source has its own word writer and reader. The raw/BMP writer has separate 16- and 32-bit putters. They do the same job under different names and with different call shapes: one takes a buffer plus an offset, the other a pointer. Every new piece of protocol or file-format code is tempted to add yet another copy. I want a single shared set of little-endian put/get helpers used across the emulator, with every reply, mailbox and file byte staying exactly as it is today.

Right now the virtual camera file defines two helpers in its anonymous namespace. PutWord(reply, offset, v) writes four bytes low-first at reply + offset. GetWord(p) assembles a uint32 from four bytes, low byte first. They are used in several places:
- the reply-fault injector for ReplyWord faults
- the white-balance gain readback and the exposure readback
- the colour-matrix dump, which masks each entry to 0x1FF
- the still-capture size and block-count replies, plus the single/block address replies
- the raw width and height reply
- the waiting-image address and size reply
- the clock read, which writes nine fields starting at offset 4
- the mailbox parsing for custom size and clock set

The raw/BMP writer has its own Put16 and Put32 with the same byte order. The encoding is identical; only the spelling and the argument shape differ.

The root issue is simple duplication. Nothing is wrong in the output. The two copies also settled on different signatures, and that is what makes the code feel inconsistent. I'm moving everything to one header, camchip/emulator/LittleEndian.h, exposing PutLe16, PutLe32 and GetLe32. The header is new and probably has to be created alongside this work. That means writing the inline definitions and checking that nothing else already defines those names in this namespace.

I'm choosing the pointer-only form, PutLe32(p, v), over keeping the (buffer, offset) form that PutWord used. The pointer form matches how GetWord and the BMP Put32 already work, and it composes naturally with answer + it->offset or &chunk[i * 2]. An offset parameter would add nothing but a second way to do pointer arithmetic.

The conversion is mechanical, but each call has to keep its exact offset. Several of them are unusual and easy to slip on: the still reply writes at 14 and 18, and the address replies start at 1 rather than 0. The colour matrix writes at i * 4, and the clock read writes at 4 + i * 4. Where the old call used offset 0, I pass the bare reply pointer. The ReplyWord fault path keeps its bounds check that it->offset is between 0 and CAMCHIP_REPLY_LENGTH - 4 before writing. The masked colour-matrix values and the signed-to-unsigned casts of the clock fields also stay as they are. GetLe32 must return a uint32_t assembled exactly as GetWord did. The clock parse casts the result to int32_t, so negative mailbox values have to round-trip the same way. PutText and the rest of the anonymous namespace stay unchanged.

In the BMP and raw-sample writer, Put16 becomes PutLe16 and Put32 becomes PutLe32 at the same offsets in the header: 2, 10, 14, 18, 22, 26, 28, 38 and 42. The per-sample chunk writes convert the same way. Both files need the new include. Any other emulator source that might carry a similar private helper still needs a look. Removing one without including the header would fail to compile, which is at least loud.

Tests should pin down the bytes, not the helpers' names. Useful checks:
- PutLe16 and PutLe32 write low byte first.
- GetLe32 inverts PutLe32, including for values with the top bit set.
- A clock write-then-read through the mailbox returns the same fields.
- The white-balance readback places R, G, B, G at 0, 4, 8 and 12.
- The still capture reply reports size at offset 14 and block count at 18.
- A ReplyWord fault at the maximum allowed offset lands correctly.
- A written BMP header matches the expected 54-byte layout for a small image.